The exhaustive difference search is slower than it needs to be for small templates. Today every cell is first bounded, and then the bounds are settled, even when the scorer could give exact sums for a whole row of neighbouring windows at once. For small templates with every template pixel taking part, the search should score each cell exactly and directly. The results must stay identical at every vector level.

Right now the fill loop runs over rows and columns (one row when m_mode is 1, one column when it is 2) and calls Append per cell. That path goes through bounds and settling, as the m_bounds and m_ahead machinery suggests. For a small template, that work costs more than just computing the exact sums. The scorer can now produce exact sums for a run of adjacent windows through ScoresRows and ScoreRow. Probably it does this only at the AVX-512 level, with a non-empty area and no mask holes. So I add ScoreRowsWhole, which fills each row into a scratch vector and stores it with m_matrix.StoreRow, then returns early.

I try this only when T is std::uint32_t, since the row scorer yields uint32 sums. The if constexpr keeps other instantiations compiling and makes them return false. I also require cols of at least 2, so a single column still goes the old way. And I require m_scorer.Count() at most kRowsWholeArea, 40 times 40. Past that size the bounds probably settle most cells more cheaply, so the limit is a judgement, not a measurement. Tests should check two things. First, ScoresRows is true exactly at AVX-512 with a whole template area. Second, the counts and the search results match the portable level, using template widths 32, 48 and 64 on rows long enough to leave a partial last block.